When the program starts without a usable display, it prints a message saying it needs one and then exits with status 0. A script that launches it cannot tell that the window was never shown. In that case the program should exit with a failure status.

Right now main creates the forms, and when headless is set it writes a line to a stream saying there is no display (DISPLAY is not set or cannot be opened). It still goes through the normal shutdown: gateway::FlushLog(5000), vcl::DoneApplication, gateway::StopLogThread. Then it returns 0 no matter what. The comment above the message only says the program has shown that it starts and ends, so to any caller a headless run looks like a success. That is the gap.

I'll keep the shutdown path exactly as it is, so the log is still flushed and the writer thread is still stopped. Only the final return changes, to headless ? 1 : 0. Returning early from inside the headless branch would skip that cleanup, so I'd rather not. I'll extend the comment to explain why the status is a failure. A test should pin that a missing DISPLAY gives exit status 1 and the message, and that a normal run still returns 0. Any scripts or docs that count on exit 0 in headless runs probably need a look.